The catch-all handlers in the logging code (WriteLog, LogCurrentException, SetLogFile) swallow exceptions with no explanation, and one catch (...) block is completely empty. A reader might take these for careless swallowing. Each one should say why taking everything there is deliberate and correct.

Each of these functions is noexcept and has a catch (...). In WriteLog, the handler writes "tamberlux: a log line was lost" to stderr, and its only comment says it is out of memory. In SetLogFile, the handler writes "tamberlux: cannot set the log file" with no comment at all. In LogCurrentException, the catch (...) is empty: the code falls through to WriteLog with whatever `what` already holds, which is probably an "unknown failure" default set above the try. An empty catch looks like a bug, and a reviewer could "fix" it by logging from inside the handler or by rethrowing. Either change would break the noexcept contract or recurse into the very log that just failed.

So I am changing no behaviour, only adding comments. The comments state the real constraints: the log cannot report its own failure, nothing may escape a noexcept writer, and stderr is the last place left to write. In the empty handler, the comment says that an exception which is not a std::exception can be described only as an unknown failure, and that this is still logged. Nothing else has to change, and no test is needed, because behaviour stays the same.